On the custom level choice screen, the "best moves" text for a moving level is hard to read against the busy background. It now sits right of the level number and is slightly smaller, so it needs a dark backing behind it to stay legible.

In CCustomLevelWnd::DrawUnderControls I draw the best-moves string with resources->m_font.DrawTextOutlined, centred on the kLevelBest place. The only thing keeping it readable is the outline and the yellowish colour (0.9, 0.3 passed after the outline values). The place is moving from the left of the level number to its right, at 445, 398, and the size drops from 26 to 24. At that smaller size the outline alone is not enough over the artwork.

I will put a dark rounded panel under the text with DrawDarkBacking. Its width comes from m_font.TextWidth of the formatted string, so it fits any move count or translation. I add 6 pixels of padding on each side. Vertically it runs from m_size plus 4 above the baseline to 6 below it, with a corner of 6 and alpha 0.5. A fixed-width panel would be simpler, but it would clip or look loose as the digit count changes. A test should check that the backing grows with the text and sits around it, centred on at.m_x, and that nothing is drawn when there is no best score yet.